The main window's macro page is only a painted shell today. Its lists, in-place editing, context menus, recording, play-mode switches and key capture do nothing, and clicking the page body just starts a window move. Users need to browse and edit macros on that page, see press and release counts, and have their edits saved when settings are applied.

Right now the dialog class in this header holds the tray, popups and file-dialog presenters, but nothing owns the macro page. leaveMacroPageControls is an empty placeholder. The macro branch of buttonDownActions only switches tabs or starts a window move, and paintState never fills the press and release counts. I want one controller object that owns all the macro page behaviour, not a growing set of macro handlers inside the dialog. The dialog keeps a pointer to it and creates it in a new createMacroPage during initDialog, after macros load and before the tray. It passes the controller lambdas for the editor, language, layout, font and skin folder, so it always reads current state rather than copies.

The pointer is null before initDialog, so every use has to be guarded. The exit sequence ends any recording. applySettings commits pending edits, but only while the macro page is current. goToPage enters the page and leavePage runs when the page is left. A public accessor lets the screenshot tool open a group so the steps show. Tests should check that an edit commits before apply, that recording stops at exit, and that body clicks reach the controller while still moving the window on empty space.